Every round that brings a full record makes the cabinet state re-apply all alarm-name-to-signal-id mappings, rewrite every point, and recount, even when nothing changed since the last round. On a site with many cabinets reporting each round, that is steady wasted work. A round that repeats the last one's ids and register values should cost almost nothing. The reported alarm changes and counts must stay exactly as they are today, including right after the ids are reconfigured.

Today AddRound, whenever the record has kRecordSize bytes, calls SetIds with the round's reported-id map, reads each point's register with LoadLE16, recomputes its state with StateOf, and emits an AlarmChange when its raised status flips. It then calls Recount unconditionally. The alarm service is becoming the source of an object that stays the same when a round names the same points under the same ids in the same order, and RoundReport will carry that object in place of the map. That lets me detect an unchanged id set cheaply with SameAs, rather than comparing maps string by string each round. I keep the last applied set in ids_. When SameAs holds, I skip SetIds, and I skip any point whose register value equals the stored one. A point still in PointState::Unknown is never skipped, so the first record always sets every point. Recount runs only if the ids changed or some point was actually updated.

Configure sets the ids from configuration, so it has to clear ids_. Otherwise the next round could look "same" and never put the round's ids back. A round without a full record no longer recounts. I still need to confirm that Recount reads only the points and their ids, and nothing the link change touches. Tests should check four things: a repeated round gives no changes and the same counts; a changed value under the same ids still emits its AlarmChange; the first record sets points even when all values are zero; and a round identical to the previous one, arriving after Configure, re-applies the reported ids.